Opening the card for a common character is slow because it counts readings across every idiom that contains the character, which can be thousands. The card should open quickly, and its readings should come from the common idioms, which already show every reading that matters.

Today `IdiomsWith` stable-sorts the matching rows by frequency. It then walks all of them, calling `matcher.IdiomAt` for each. It keeps the first `kListedIdioms` (60) as the listed idioms and probably tallies readings of the character into the `readings` hash from every row. The listing stops growing at 60, but the reading tally still visits every row. For a common character that is the whole cost, and rare idioms add almost nothing to which readings appear or how they rank.

I will cap the rows at a fixed count of a few hundred (300) right after the sort. Because the sort is stable and runs first, the kept rows are the most frequent ones. A `std::min` guards characters with fewer matches. I could instead count iterations and break inside the loop. Resizing once is simpler and keeps the loop body unchanged, and the cap sits well above 60, so the listed idioms stay the same.

The trade-off is that a reading found only in rare idioms beyond the first 300 no longer counts. A test should check three things. A character with more than 300 matches should list the same first 60 idioms as before. Its readings should come only from the 300 most frequent. A character with fewer matches should give exactly the same result as before.